An audiobook can only come out as one long MP3 today. Listeners want the option to get one file per chapter, through `--split chapters`. In that mode each file should carry its own chapter's title and its position as a track number, with the book's title kept as the album, so players list and order the files correctly.

The descriptor overload of WriteBookTags now sets TIT2 and TALB to the same book title, taking fallbackTitle when metadata.title is blank. It writes no TRCK frame. For a per-chapter file that gives every track the same title and no order. I plan to pass an optional `const BookTrack *track`, defaulting to nullptr, instead of adding a second tagging function. That way the one-file path and every existing caller keep their current behaviour, and the format interface's writeTags and Mp3Format only forward the extra argument.

When a track is given, TIT2 becomes the track's title, but only if that title is not blank after trimming; otherwise it falls back to the book title. TALB stays the book title. TRCK is written as "number/count". A track with a count of zero would come out odd, so the splitter probably has to fill both fields. A test should run `--split chapters` and use ffprobe to check each file's title, album, and "n/N" track number.